The command line's `--sfv` option works by taking over the run. It forces the tabular style, turns off lowercase, redirects output to the screen and opens the output file itself. Then it reparses the tabular text back into "PATH CRC" lines. As a result, SFV runs follow a different output path from every other run, and names cut by raw line feeds have to be guessed at. I want SFV to be just another way a run writes its results. It should go to the same destination with the same error handling, open each run with its header, and still report on stderr any file it leaves out.

Today `RunCommandLine` builds an `SfvSink` around either its own `FileSink` or the standard-output sink. It rewrites the settings: `m_nOutputStyle = 1`, `m_bLowercase = 0`, `m_nOutputDest = 1`, then `UpdateFlags()`. It makes that sink the pane. `SfvSink` feeds every byte through a `ListingReader`, turns each entry into a SFV line and writes the header verbatim before each input. Because a tabular name may carry a raw line feed, it holds each entry back until the next line arrives. A malformed line then discards the held entry as "its name holds a line break". Everything else written into the pane also passes through that reader, and I haven't checked which message or unreadable-report text lands there. The command also does its own open and close error reporting and points `screenFile` at its own file.

The root cause is that SFV sits downstream of formatting, so it has to undo the formatting. The cleaner place is the point where a result is first turned into text. The run already has two such points: the walk writing lines as it goes, and `ResultTree::Print` for sorted runs. I'm making SFV a `ResultFormat` (`SfvFormat`, with `Header()` and `Append(text, path, size, crc, readable)`) and passing it through `RunEnvironment::format`. `RunProcessing` writes the header to whichever sink it picked, file or pane, and hands the format to the walk (`WriteIn`). It also passes the format to `Print`. I'm choosing this over keeping the sink and fixing its parsing because the sink can never know a path for certain once it has been printed. At `Append` time the path and the readable flag are exact, so no held-back line is needed.

With that in place, the command loses its `FileSink`, the settings overrides, the per-input `WriteVerbatim` of the header, the `sfvWritten` check and its "Unable to write to output file" message. The pane becomes plain `results`, and `screenFile` goes back to standard output's identity. The output file is now opened, excluded and closed by `RunProcessing` like any other run's, though I still need to look at how it excludes its own file. A header write that fails shows `kWriteFailedText`, closes the file and finishes the run.

Some edge cases need care. An unreadable file is left out with "no CRC, the file could not be read", and a name that `NeedsListingEscape` flags is left out with "its name holds a line break". Both still go to stderr through the callback. A cancelled sorted run prints no entries but still begins with the header, since the header is written before the walk. The format is built from `options.settings.m_flags` as given, without the forced style and lowercase changes. I need to check that `SfvHeaderLine` still produces the same header for the same tree.

Tests should pin down a few things. An SFV run to a file and one to standard output should give identical bytes, with the header first. Sorted and unsorted runs should list the same lines. An unreadable file and a name with a line feed should each be absent from the listing and named on stderr with the right reason. A neighbouring entry must no longer be dropped along with such a name. Several inputs should each get their own header.